Every save run keeps its journal at one fixed path. Two save runs, whether in one program or in two, therefore share a single file. One run can overwrite or delete the other's records, and at start-up a journal that belongs to a run still working can be offered as if its run had died. Each run should have its own journal. Start-up should offer only journals whose run has died, and should not offer again one that is already being handled. The journal folder should be readable by the user alone. When the journal fails, the operator should be told which card could not be kept.

At present the save window writes every collected record to `SaveJournal::defaultPath()`, a single name. The tests follow that design. The window test compares the records against that path. The killed-run test reads that path after the child crashes. The fault test plants a symlink from that path to `/dev/full` so that the first write fails. Nothing separates one run's journal from another's. A second save run, or a second instance of the program, writes into the same file. Whichever run finishes first removes the file, and the other run loses its records. Start-up also cannot tell a live run's journal from a dead run's.

The fix is to give each run its own journal file inside a folder, `SaveJournal::defaultFolder()`, and to have start-up list what was left behind with `SaveJournal::leftovers()`. A `SaveJournal` destroyed without `finish()` counts as dead. One that is still alive, or already handed to someone through a `Kept`, is skipped. That suggests each journal holds some claim on its file for as long as it lives, probably a lock. I could instead keep the fixed name and add a per-process suffix, but that still cannot tell a crashed process from a live one and does nothing for two runs inside one program. Ownership tied to the object covers both cases.

In these tests the window exposes its journal, so the check becomes `w.journal().path()` rather than the default path. The killed-run test no longer knows the child's file name. It lists `save-journal*.txt` in the default folder, expects exactly one entry, and keeps checking that it holds Anna's and Ben's record lines and that it is gone after the next start. The `/dev/full` symlink trick cannot work once the name is not known in advance. For the "full" case I impose a file size limit of 20 bytes through a small helper, `FileSizeLimit`. The disk then fills partway through the first record, which is closer to a real full disk anyway. The expected message becomes "The run could not save card 1 in its journal (", naming the card. The checks that it appears once, at the first card, and that the run still collects all three cards stay as they are.

A new test, `twoJournals`, pins the ownership rules inside one program. It creates two live journals with distinct paths, each holding one record, and expects `leftovers()` to be empty. It then lets a third journal go out of scope after one append without `finish()`, and expects exactly that one to be offered, with its `chosenPath()` and its single record. An immediate second call to `leftovers()` must return nothing, because the first caller holds it. After that journal is finished, the two live files must still end with their own record lines. The test also stats the folder and requires mode 0700, since journals hold card data and the folder should be the user's alone.

Edge cases worth keeping in mind are a crash midway through a line, which the main window's offer tests already cover, and a journal whose header names the file chosen for the run. That header should let start-up propose the same file again.

Elsewhere, the main window's save hook now receives the run's `SaveJournal`. Its test checks that a dead run's journal left in the folder survives a save run, and that the run's own journal is gone afterwards, whether its records were saved or let go.